When setup runs from a copy of the install discs kept in folders on a hard disk, it still looks for the first disc's volume label. That label can never be found, so the user sits through three pointless "insert disc" prompts. Launching from such a copy should start without any disc prompt.

Today LauncherMain checks FindDiscByLabel for the first disc's label whenever the run is not an uninstall and the update flag is zero. A launcher in C:\games has no CD-ROM drive behind it, so the label lookup fails and the user gets the full kFirstDiscPrompts loop. The test currently locks this in by expecting three messages. The real cause is that a folder copy has no labels at all. Rather than teaching the label search to look at folders, I will decide once, from DriveKind of the launcher's drive root, that the discs are folders. I record that in the launcher state, and in the install plan for the later disc lookups, then skip the first-disc prompt in that case. An empty launcherFolder keeps the old behaviour.

The prompts also become OK/Cancel so the user can stop. The test for the hard-disk launcher should now expect no messages at all, and it should assert that discsInFolders is set.